A GIF file that has been cut short loads today as if it were whole. A frame's data can stop before all its pixels, or the stream can end where the trailer should be and frames may be lost. Nothing tells the caller. The image should still show what it holds, and also report that it is damaged.

Right now LoadFromBufferedStream reads the header, then the image list, then a trailer, and the picture keeps no record of truncation. When a frame's LZW data runs out, the decoder fills the rest with the fill index. A file ending with no trailer also loads without any flag. I'm relying on the sub-image recording whether its decoder stopped early (Incomplete). After the image list is read, I mark the picture damaged if any frame is incomplete or if gifio::Remaining(stream) is zero where the trailer should be. I call SetDamaged(false) right after Clear() so a reload starts clean. I set the flag only after the trailer read succeeds, so an exception still rewinds the stream and rethrows as it does now.

A stray byte in place of the trailer is not truncation. That case keeps its warnings and is not damaged. Tests should cut real fixtures at every length. Each cut must either be refused, be marked damaged, or give every frame exactly as the whole file does. A bare missing trailer must count as damaged.